The box's settings lines 47 and 48 say which input line of the port feeds each of the four RSP indicators, and with what polarity. Today nothing works out from those settings which indicators should be lit. We need that worked out from the current modem inputs, so a receiver's squelch or a relay wired to DCD, DSR, CTS or RI shows correctly.

The box protocol code already handles five-tone calls and short texts. It has nothing that maps the port's modem lines onto the four RSP indicators. Line 47 gives one digit per indicator. That digit is either a connector pin (1, 6, 8 or 9 for DCD, DSR, CTS, RI) or the same four lines counted 1 to 4. Pin 1 and count 1 are both DCD, so a single switch covers both forms: 2 and 6 give DSR, 3 and 8 give CTS, 4 and 9 give RI. Line 48 gives one polarity digit per indicator. An indicator is lit when the line's state equals its polarity digit, where 1 means normal and 0 means inverted. I'll make this a pure function that takes the pins, the polarities and a small struct of the four input states. That keeps it free of any serial-port API, so it can be tested without hardware. It sits in the same header, which now also needs the array header.

The edge case is a digit that names no line, such as 0, 5 or 7. Its indicator must stay off whatever its polarity is, even inverted. So I keep the line state as an optional and only compare when a line was found. Otherwise an unknown pin with polarity 0 would wrongly light up. The data-driven test fixes the inputs at DCD on, DSR off, CTS on, RI off. It checks numbering 1–4 against connector pins, all-inverted polarity, a reordered mix where two indicators share DCD, and unknown pins. Wiring this into the port polling and the display probably still needs a look elsewhere.